Two problems with the admin tool's copy and verify of a base. When verify finds two bases differing, it names the row by a bare first value and the column by its number only. So a message like "row 2 (2), column 13" forces the reader to count columns to find out what differs. Copy, meanwhile, hands every source row straight to the destination. A value of the wrong kind in the source file, such as text in a number column, then surfaces late and unclearly, or not at all. Verify should name the key column and the differing column. Copy should refuse a source row holding values of the wrong kinds, name its row number and table, and leave the destination empty.

Right now CompareStores, on a row mismatch, walks to the first differing column and builds a message from Describe of the row's first value plus "column N". For the files table or the id counters, that gives a quoted path or name with no label. For messages it gives "column 13", which means nothing without the schema at hand. I want a readable column name per table. Files and counters are not shaped by ShapeOf, so their column lists must be spelled out, and other tables can take theirs from ShapeOf(t).columns. A helper like ColumnName(t, index) that splits that list on ", " does the job. It should fall back to "column N" when the index runs past the list, because col can equal the row size when one row is shorter. The message becomes "row n (id 2), in received: 0 against 1".

Describe also lets bytes at or above 128 through unchanged, and those are code-page bytes of the base, not terminal text. I'm widening the check from c == 127 to anything at 127 or above, so they print as '?'.

In CopyTables the reader's rows go straight to dst.writeRow. SQLite is loosely typed, so a text can sit in an integer column, and the destination may reject it obscurely or store it wrongly. I'll take the expected kinds once per table, via RowKinds, which reuses kFileRowKinds and kCounterRowKinds, and check each row with the existing RowHasKinds. The loop has to count rows, starting from 1, so the error can read "row n of the <table> of the source holds values of the wrong kinds". Returning false here should reach the existing cleanup path, so the destination stays empty. Tests should pin down the new verify wording for messages, files and counters, and check that copy refuses a text in conferences.mode with an empty destination schema afterwards.